This test suite makes its library folder its own way, not the shared one, so it may land outside the program's private temporary folder and be left behind if the program ends early. If the folder cannot be made, later cases must not write into the working folder instead.

Today SetUpTestSuite builds an "odl-library-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and guards it with ASSERT_NE. Other tests name "/tmp/..." outright, and the benchmarks keep their own TemporaryFolder. I am replacing all of them with one helper, MakePrivateFolder, in the support code. It makes the folder with mode 0700 under $TMPDIR when that is an absolute path, else under /tmp. In a test program that is the folder PrivateUserFolders made, so the folder goes with the program's private folders even when the program ends before removing it. The helper throws filesystem_error on failure, so here I wrap it in ASSERT_NO_THROW.

One gap remains. A fatal assertion in SetUpTestSuite probably does not stop each case's SetUp from running. That would leave sHome empty, and every path built from it would point into the working folder. So SetUp should first ASSERT_FALSE(sHome.empty()) before it touches HOME and the XDG variables. A useful check is that each case fails, and does not quietly write relative paths, when the suite's folder could not be made.